The randomized keyed-attribute test never deletes a member while iterating over the collection. Visitors that remove the member they are standing on are a real usage pattern, so the test should cover it and confirm that every member is still visited once and each change is published once.

Today, case 1 of the random-operations test walks the collection with GenericIf::iterate. For each key it calls note() with the prior value from the model, then clears the model and calls T::delAll on the owner. The iteration itself never changes the collection, so any fault in iterating while the current member is being removed goes unnoticed: a skipped member, one visited twice, or a dangling position.

I want the visitor to sometimes delete the member it is on, by calling GenericIf::del with T::kField and the current key. I will gate it on r being odd so both paths keep running: plain iteration, and iteration that deletes. I keep the model.clear and delAll calls afterwards. When every member was already deleted in the visitor, delAll should act on an empty collection and publish nothing more. The once-per-change publication check should then fail if a deletion is reported twice or if a member is skipped.